Typed constant declarations sometimes end up recorded with the wrong type. Parsing the constant's value can overwrite the declared type that was captured just before. A typed constant should keep its declared type, whatever kind of value follows it.

TYPED sets s.TIPO from d.W.TYPNAME right after BUTYPE and saves d.W.TYPEKIND in kind. It then switches on kind and calls the matching value reader, such as RECID in one branch. My reading is that reading a quoted value sets TIPO as a side effect, so after the switch s.TIPO can hold the literal's type rather than the declared one. For kind 1 the value reader's TIPO looks like what should stay, though I still need to check what kind 1 stands for. I'll save TYPNAME in a local type, assign it as before, and put it back into s.TIPO after the switch whenever kind != 1.

I'm not changing the readers to stop touching TIPO, because other callers probably rely on that. The TRACELN output stays the same. Tests should declare typed constants of several kinds with quoted initializers and check that s.TIPO ends up as the declared type name. They should also check that kind 1 keeps whatever the reader produced.